The downloader has no proper way to name downloaded files or to send a video to standard output, and the messages around this are missing. Users want `--output` to take a file name template, with `--output -` streaming a single video to stdout. Mistakes should get clear refusals: a watch address given as the template, no addresses given, several addresses with `-`, or options that save files used alongside `-`. Users also want clear notes when a file is already saved, when a partial download is kept, and when a failure happens after bytes have already reached stdout.

This file holds the user-facing message builders: archive failures, `aboutAddress`, `shortenedAddress`, `alreadyArchived`, `partDetailsNotKept`. It has nothing for an output template or for standard output. The new `--output` handling needs its wording here, so the text stays in one place and in the same tone as `archiveFailure`. I write each message as a small function that returns a QString built with `u"..."_s`, with `.arg(...)` where it takes values. The saved path in `alreadySaved` goes through `quotedPath` and sizes through `byteSize`, so they look like the rest of the output.

The refusals cover the misuses I expect. Someone pastes a watch address into `--output` thinking it is the address option, so that message points them to `--output-dir` for the folder. `--output` given with no addresses gets its own message. `--output -` with a count other than one is refused and the count is stated. An option that saves a file, given with `-`, is named in the refusal. A general `badOutputTemplate` wraps other template errors and points to `--help`. For outcomes, `alreadySaved` goes with the new `alreadyAt` field on `AddressOutcome` and suggests `--force-overwrites`. `partKept` tells the user a rerun will continue. `failedAfterStandardOutput` explains why there is no retry: bytes already sent to stdout cannot be taken back. `standardOutputFailed` covers a write error on the stream itself.

The callers in the option parsing and download code still need wiring, probably comparing against `standardOutputPath`. Tests should pin the exact wording of each message and check that the arguments land in place, for example that the count and the option name appear in the text.